NTFS volume detection lives in two places: a probe under fsops that source resolution, disk-size lookup and the source list rely on, and the engine's own MFT volume code that does the actual scanning. The two can disagree about whether a device is NTFS, where the volume starts, and why it cannot be read. I want one shared detection routine, so that a source that resolves also scans, and headless output reports the same capacity as the UI.

Today ResolveSourcePath calls ProbeNtfsVolume in three places. For a listed NTFS mount and for a path inside a folder entry backed by a device, it takes only the probe's Offset and stores it in VolumeOffset. For a regular file or block device given directly, it uses Readable and Error, and it compares Error against std::strerror(EACCES) to recognise a permission problem on a block device. GetDiskSizeInfo and CanReadNtfsVolume use the same probe, and the disk-size path turns the boot sector into volume data through VolumeDataFromBoot.

I switch all three callers to the locator in engine/mft_volume.h, whose result carries the same fields: IsNtfs, Offset, Readable, Error and Boot. The boot-sector conversion comes from that header as well. After that the fsops probe has no users in these files and can probably be deleted; I still need to search the rest of the project for remaining includes of fsops/ntfsprobe.h before I remove it. I prefer moving everything to the engine over having the engine call the fsops probe, because the engine is the layer that has to read the volume, and the headless outputs code is to include the engine header as well.

The risk is in the details. The locator's Error text has to stay the plain strerror string, or the EACCES check on block devices stops matching. Offsets for partitioned images have to come out unchanged. Tests should cover the volume offset of an image with a partition table, a non-NTFS regular file being rejected, the error message for an unreadable block device, and the disk size reported for an unmounted NTFS image.